Headless tests can capture the mixed audio stream, but they cannot tell which sounds the game started, or at what volume and pan, or whether a sound was looping. Checking that an event triggered the right effect therefore means picking through mixed samples. Tests need to see each buffer as it starts playing, with its sample data, volume, pan and looping flag, and they need to be able to clear that record between steps.

Right now the headless audio hook only swaps in a capture output. The output appends interleaved frames to a static vector, trims it to a two-minute window, and guards it with the mixer's mutex. Play on a sound buffer sets Playing and Looping on its voice and nothing more, so a test never sees that event. I'll give the mixer an optional play observer that is called under its lock from Play, once Looping is set. The headless side installs a lambda that records the voice's shared Samples pointer, Volume, Pan and Looping into a static list. Recording the Samples pointer rather than copying the bytes keeps each entry cheap, and it lets tests compare buffer identity or content.

The observer runs under the mixer mutex, so the list can share that lock. The read and clear functions take it, and they return a copy so a caller never holds a reference while audio threads keep appending. The observer must not call back into the mixer, or it would deadlock. Install and uninstall both clear the list, and uninstall also removes the observer, so nothing leaks between tests. A long run could grow the list without bound, so I cap it the same way as the sound: past 100000 entries I drop the oldest 50000.

A test should check that starting a buffer records one entry with the right volume, pan and looping flag, that clearing empties the list, and that nothing is recorded after uninstall.